When a sub-plugin's output thread ends, every DLL's thread-detach code runs on that thread, and some encoders send a message to the editor's window from their clean-up there. Today the relay waits for that thread on the editor's thread and handles nothing while it waits, so the send never returns and the export hangs for good. Ending the worker must not deadlock the editor. Sent messages should reach the editor's window procedure during that wait, and posted messages should stay queued. A test should pin this down with one and with several buffers.

RelayContext::FinishOutput ends an export by calling worker_thread.Join(), and on Windows that is a WaitForSingleObject on the thread handle with no limit. The wait runs on the editor's thread, which owns the editor's windows. While the worker is ending, the loader runs each DLL's DLL_THREAD_DETACH code on it. If any of that code, or the system destroying windows the worker owns, sends to a window of the editor's thread, the send waits for that thread to take the message. That thread is blocked in a wait that takes no messages, so neither side can move.

The fix belongs in the join. The editor's thread has to keep handing sent messages to their window procedures until the thread handle is signalled. EventBase::WaitTakingSentMessages already does this for events: it uses MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and MWMO_INPUTAVAILABLE, so a send that arrived before the wait still wakes it, and a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers sends without touching anything posted. I don't want a second copy of that loop. I'll move it into a shared win32 helper that takes a handle and a timeout in milliseconds and returns whether the handle was signalled. EventBase then maps Forever to INFINITE and otherwise to kHalfSecond. The half-second case has to keep its current meaning: after the limit, look at the event one last time and take no more messages. Thread gets JoinTakingSentMessages next to Join, and the two share a small helper that reads the exit code, closes the handle and clears state_ and id_. On a port without a window system it is just Join. FinishOutput is the one caller that switches, because it is the one that joins on the editor's thread. Whether any other join in the relay runs there still needs a look.

A simpler loop would pump with PeekMessage and PM_REMOVE, or dispatch everything. That would pull the editor's posted window and thread messages out of its queue, which the editor does not expect from an export. A bounded join is also wrong here, since the worker's exit code is still needed.

For the test, the checking sub-plugin needs a mode that sends kEditorMessage to the editor's window (passed in passthrough_3) from its own DllMain on DLL_THREAD_DETACH. It only fires for the output thread it marked, and only once. That send is bounded at 20 seconds, and a missed answer is recorded as 0, so a relay that doesn't take the message fails the case instead of hanging the run. The record is made after output has returned, during the join, so LoadedRelay::Outcome has to keep every recorded call of the export. Today Run only extracts the "output" one.

The new case runs with 1 and 8 buffers. Before the export it posts one message to the editor's window and one to the thread. It then checks that exactly one "thread_end" record exists, with the editor's answer rather than 0, and that it came from the output thread: its thread id should equal the verdict's thread_id. The window log should count one send and no posts, and both posted messages should still be in the queue with the buffer count as wParam. CheckCleanExport and CheckAftermath cover the bytes, leftover threads and messages.

The HangGuard class in this file, a one-minute watchdog thread that terminates the process, duplicates what the test host's stall watch does, and the stall watch also prints the stacks. I'll drop the class and let the owned-window case call loaded.Run directly, with a comment saying so. The new case relies on the same watch and on the sub-plugin's bound.